When the stock is exported to CSV, a text cell that starts with =, +, - or @ can be run as a formula when the file is opened in a spreadsheet. A note such as "-- cracked" breaks, and a maker's name can turn into a live link. Such cells should open as plain text. Importing the same file, or one saved back from a spreadsheet, should still give the original text. Numeric figures, including negative grid voltages, must stay plain numbers.

Right now ItemsCsv and MeasurementsCsv write the text fields exactly as they are stored, apart from CSV quoting. A spreadsheet still evaluates a quoted field that starts with =, so quoting does not help. Adding a leading space would change the value. So I'll prefix a guarded text cell with an apostrophe, which spreadsheets themselves treat as a text mark. The cells that need it are those starting with =, +, -, @, a tab or a carriage return. Text that already starts with an apostrophe also gets one, so it survives the trip. Figures and ids are not text and stay untouched, so -14 for Vg1 stays a number.

On import, TFieldReader::Text strips one apostrophe, but only when the next character is one of the guarded ones. That way "'abc" typed by hand keeps its apostrophe, and a single "'" stays as it is. A test should check the marked cells in the output and that every field round-trips. It should also check that a negative figure is written bare and that a spreadsheet's own "'-5 dB" imports as "-5 dB".